The reconcile screens slow down badly on large ledgers. Both the per-company summary and a single company's bill list read far more rows than they need. SQLite picks an index to satisfy GROUP BY company_name or ORDER BY bill_date, and that index walks every bill of the ledger. These queries should read only the bills of the wanted types, or only the one company's bills, so the work grows with what is shown and not with the size of the ledger.

ReconcileSummaryRows builds a query over either agg_company_bills or bills. It filters on ledger_id and on two types, plus a period, and ends in GROUP BY b.company_name. ReconcileBills filters on ledger_id, company_name and the two types, and orders by b.bill_date, b.id. In both, the planner can prefer an index that already yields rows in the grouping or sort order. That avoids a temp B-tree, but it means scanning every bill of the ledger in company or date order and discarding most of them. The cheaper path is the index on the filtered columns: the two types' own ranges for the summary, and the company's own bills for the list. After that, grouping or sorting the small result costs little. I could rewrite the queries or add INDEXED BY clauses, but INDEXED BY ties the code to index names and fails if they change. A unary "+" on the grouping or ordering term only removes that term from index matching. It leaves the results and their order unchanged and still lets the planner choose the filtering index. The same trick is being used for the stock log query and the owed-sums line query elsewhere, while the aggregate query uses NOT INDEXED instead.

The keyword HAVING clause and the bindings are unaffected. A test should use the new statement observer to capture the plans of these statements on a populated schema. It should assert that the plans do not scan a whole ledger's index for ordering. Ideally it should also check that the summary and bill lists return the same rows as before.